The generated-scenario fault planting still counts misspelt keywords ("aderenza", "pendenza") as warnings. The check now reports such rows as rows it does not read, under "unread_row" and not "unknown_keyword". The planted tally and the test should use that wording so the accounting matches.

Today with_planted_faults misspells "aderenza" as "aderneza" in the rows picked by spread over the run text, and "pendenza" as "pendnza" in the line text. Each misspelling bumps planted.warnings, and a comment labels them warnings. The check no longer treats a misspelt keyword as an unknown-keyword warning. It reports the row as unread, and the test expects found["unread_row"] to be 50. So calling these warnings is wrong now. A row the compile skips is not a warning, and the count should say what it measures.

I could leave the counter as warnings and only fix the test, but that keeps the wrong meaning in the name. Instead I rename the field to misspelt_rows in PlantedFaults, which probably lives in a shared header that I still need to check. I count once per misspelt row, and I update the comment. The test should pin that errors plus misspelt_rows is 100, that unread_row is found 50 times, and that left_out stays 0.